Several test files pack two or more statements into one line with the comma operator. Examples are a loop body like `Seconds(1), frames.push_back(...)`, a guarded `if` that sends a right-button down and up, and back-to-back calls such as `fakes::Advance(...), Frames(5)`. This reads like a single expression and hides the order of steps. Make each step its own statement, using braces where a loop or `if` guards several steps, with no change in what the tests check.

In the game flow test the countdown loop runs `Seconds(1)` and then records `Hud(kSlotCountdown).actualframe`, joined by a comma in a braceless `for` body. The reload loop guards two `fensterproc` calls (WM_RBUTTONDOWN, WM_RBUTTONUP) with `if (i > 0)` the same way. The F1 test advances the fake clock and runs `Frames(5)` in one comma expression. Each of these works, because the comma operator evaluates left to right. But a reader can easily miss the second call, and someone editing later might add a semicolon and silently move a step out of the loop or the `if`.

I split every such expression into separate statements. Where a `for` or `if` now guards more than one statement, I add braces so the scope stays exactly as it was. The initial `if (i > 0)` stays, so the first shot still happens without a reload first. The order of calls is unchanged, so the recorded frames, shot counts and entry counts should match what the tests already expect. The same pattern appears in the window-proc, soak, layer-drawing and object tests, so I apply the same treatment there for consistency. Comma-joined plain assignments such as `restzeit = -1, schuesse = 0` probably can stay, since they only set values.

No new test is needed. The existing expectations (frames {1,2,3,4,5,0}, `schuesse` counting down 7 - i, zero "ZOE" entries) should pass unchanged, and that shows behaviour is preserved.